The automation window's log views wrap long lines to the widget width. A file name padded with many blanks then wraps, and the wrapped part can look like a log line of its own, with a time stamp and a status that never happened. Each event should stay one line in both the full view and the errors-only view, as it is in the log file. A long line should scroll sideways, and the view should still open with the time at the start of each line visible.

Today makeView builds each QPlainTextEdit with WidgetWidth wrapping. A name made of 150 blanks followed by a fake stamp wraps at the blanks, so the fake stamp starts a visual line and reads like a separate event. The name is already shown with its control characters as one mark, so the only remaining way to break an entry across lines is wrapping. I'll set NoWrap and add a horizontal scroll bar as needed. Wrapping at characters instead of words would still split the line, and cutting names short would hide data, so a sideways scroll is the honest fix. The catch is scrolling. AppendToView and cbViewErrorsOnlyClick both move the cursor to End and call ensureCursorVisible. With no wrapping, End is the far right of a long line, so the view would jump sideways and hide the times. I'll put both uses into one ShowLastLine helper that moves to End and then to StartOfBlock before ensuring visibility, and declare it static next to AppendToView in the header.

A test should write a long padded name that succeeds and one that fails. Then, in each view, it checks that blockCount equals the number of events and that the laid-out line count matches it. It also checks that the horizontal scroll bar has a range and sits at 0. The screenshot run can add a padded file, one more tick, and a shot scrolled to its end.